`tbx convert` always finishes by renaming its result over OUT, and that goes wrong when OUT is not an ordinary file. A symbolic link gets swapped for a plain file instead of the file it points at being updated. A named pipe or device cannot be written at all. Converting also needs write access to OUT's directory for scratch files, and there is no way to send the result to standard output. OUT should follow the same output rule as the library's other writers, and "-" should mean standard output for the single-file text formats.

Today `RunConvertCommand` creates a `StagingDirectory` beside the output, named `.tbx-convert-XXXXXX` inside `DirectoryOf(output)`. It lets `files.WriteFile` write into it, then `MoveAllTo` calls `rename` on each staged file into the output directory. If a later rename fails, it unlinks the files already moved. The bare rename is the cause of the trouble. Renaming over a link replaces the link itself, and renaming over a FIFO or device node replaces the node, or fails on something like /dev/stdout. Staging beside OUT also needs a writable output directory even when OUT is a pipe into a read-only place.

The library already has an output rule in <toolbox/os/output_file.h>. It stages and renames an ordinary file, replaces the file a link points at, and writes a pipe or device directly. The `tbx xx` command is moving to `TBOutputFile` for the same reason. I could keep my own rename and add link and FIFO checks around it. That would copy logic the library owns and would drift from it, so I will publish each staged file with `TBReplaceFileFrom` instead. Once that function does the final placement, the staging directory no longer has to sit beside OUT. I will put it in `TMPDIR`, falling back to /tmp, with the pattern `tbx-convert-XXXXXX`. The staged file can then be on another filesystem, so placing it must work across filesystems. I expect `TBReplaceFileFrom` handles that, but I still need to check it.

Failure handling changes too. `PublishAllTo` reports the file that failed and leaves errno set, so the error names the real target rather than just the directory. Files already put in place stay there. They are complete, and with links and devices in play, unlinking the path could hit a link or a device node rather than the file we wrote. The "cannot write into directory" message for staging becomes a message about creating a temporary directory.

For "-" I need the format decision before any reading happens, so the `formatCode` computation moves up next to the argument checks. On standard output the default is CSV (`kCsvCode`, 12), and only 0, 11 and 12 are accepted, because those are the one-text-file formats. Anything else exits with status 2 and a usage-style message. The writer still needs a real path, so it writes to a fixed name in staging, and `CopyToStandardOutput` streams that single file to stdout. It checks `fwrite`, `ferror` on the input and the final `fflush`. A write error on stdout, such as a closed pipe, must come back as failure with errno. In writer error messages the staging prefix becomes empty for stdout and is still swapped for the output's directory otherwise. The directory-output message now says the output is a directory, and the usage text explains links, pipes, devices and "-".

Edge cases I want covered: OUT without an extension when `--format` is given, `.xls` still defaulting to code 9, a dangling or relative link, and an empty or unset `TMPDIR`. When a format writes several files, each one is published under the same rule.

For tests, the fixture should point `TMPDIR` at its scratch directory so leftovers can be seen. The staging check should then look for `tbx-convert` without the leading dot, and probably also `tb-access`, which other writers may use. Tests should pin these behaviours: a link as OUT keeps the link and changes its target, a FIFO as OUT receives the CSV, "-" prints CSV to stdout, and "-" with a non-text format exits with 2. No staging directory may remain after either success or failure.